The DXF reading class only counts circles and arcs. It throws away their geometry, while lines and texts are kept. Tests of the drawings we export, for example dimension arrowheads or diameter marks drawn as circles or arcs, therefore cannot check centres, radii or angles. They can only check how many of each there are. Readers should keep circles and arcs the same way they keep lines.

Right now LetturaDxf overrides addCircle and addArc to call conta("CIRCLE") or conta("ARC") and nothing more. The data dxflib passes in is dropped. By contrast, the class already stores lines in linee and texts in testi. The new dimension drawing code will probably emit circles and arcs, so a test needs the actual DL_CircleData and DL_ArcData values to assert positions and radii, not just counts.

I'll follow the pattern that seems to exist already. conta appears to return whether the entity counts, probably a layer or block filter, so I store only when it returns true. I add cerchi and archi vectors next to linee and testi. Keeping the dxflib structs as they are, instead of converting them, matches how lines and texts are kept and avoids inventing a new type. Points stay count-only because nothing needs them. A test should write a known circle and arc, read them back, and check centre, radius and start and end angles. It should also check that any entity conta rejects is not stored and does not throw the counts off.